The virtual pedal tool can only impersonate a QUORVEX III in normal operation. There is no way to develop or test the new firmware update in quorvex-cli without a real pedal sitting in its boot loader. I want the tool, when given `--boot-loader`, to play the pedal waiting in its boot loader so that an updater can send it a firmware image over the virtual bus. It should also be able to inject the boot loader's faults, and it should behave like the normal mode at startup and shutdown. That lets us exercise update success and failure paths on a development machine.

Today main blocks SIGINT and SIGTERM and builds a VirtualPedal from cl.busDir and cl.options. It starts the pedal, or prints "cannot listen at" with the socket path and returns 1. On success it prints the "QUORVEX III listening at" line with vendor, product and release, then waits in sigwait and calls stop. The command line now carries cl.bootLoader and cl.bootLoaderOptions, and the parser already copies the socket name, product, pacing and unplug count into the boot loader options. So main only has to choose which device to construct.

I could duplicate the start/print/sigwait/stop block in a branch. I'd rather lift it into a small function template in an anonymous namespace. It should take the device, the program name, a label, vendor, product id, release and the signal set. VirtualBootLoader probably offers the same start, stop and socketPath surface as VirtualPedal, which is all the template needs. That way both modes keep identical failure text and exit codes. The boot loader branch passes the label "QUORVEX III boot loader" and takes the vendor, productId and release from BootLoaderOptions. It's worth a look whether those fields carry sensible defaults, since the parser only copies product, not productId or release. The signal mask must still be blocked before either device starts its threads, so the branch comes after pthread_sigmask.

A test should check several things. With `--boot-loader`, a client can connect at the boot loader's socket path. The startup line names the boot loader and its ids. SIGTERM exits with 0, and a busy socket returns 1 with the "cannot listen" message. Without the flag, the pedal's startup message and exit behaviour should be as before.